A player flying in a slot can be sent after an enemy fighter it cannot catch, and its hint then chases that enemy on and on, drawing it kilometres away from its flight. What we want: the player gives up an enemy it is no longer closing on, and is not sent at it again while that enemy is after none of its formation. It should also leave an enemy once it has itself drifted too far from its leader. The campaign test that checks the hint holds one aim through an attack order must count both as proper reasons to leave, not as faults.

Today the test TheHintHoldsOneAimThroughAnAttackOrder treats leaving an enemy as a fault when all of these hold: the player still targets it, it is not destroyed, it lies within kBreakOffRange, it is within sight::kNearRange (3 km) of the player's leader (nearLeader), and the squadron still fights. Once the sighting code can give up an enemy the player is not closing on, recorded in g_BattleField.playerChase.givenUp, the hint will rightly leave such an enemy while every one of those conditions still holds. The test would then report "sent back to its place … its squadron fighting". So the fault condition needs one more exit: the enemy being left is not the one the player gave up. I read givenUp at the moment of leaving, because that is the decision the route check has just made.

The meaning of "out of its flight's fight" also needs to be stated more fully. The enemy being near the leader is not enough. The player must itself be within 4 km of its leader (400000 in range units) as well as the enemy within 3 km of it, because drawn farther out the player is meant to go back to its place. I replace nearLeader with inItsFlightsFight, which checks both ranges with one small range helper. I keep the rule that a player with neither leader nor formationLeader counts as always in the fight. This probably mirrors InFlightsFight in the sighting code, but I still need to check that the 4 km figure matches it exactly. Otherwise the test and the game would disagree at the edge.

The comment above the test gets the new list of reasons to leave, with "given up as out of reach" among them. The 15 s no-return rule and the leave-over-home allowance are left as they are. The test should still fail on any other leaving while the squadron fights, so the new exits must stay narrow. A given-up exit counts only for that exact enemy, and a flight's-fight exit needs a real range excess.